Converting an inequality matrix with no rows but three columns should describe the whole plane. That means the origin as a vertex plus both coordinate lines. Today the result leaves out the origin, which wrongly suggests the empty homogeneous case. The degenerate zero-row input needs to come out as the correct nonempty polyhedron.

Today the test NoRowsAndZeroRows builds a three-column inequality matrix with no rows and converts it with dd_DDMatrix2Poly. It expects the generators to be only {0,1,0} and {0,0,1}, with a linset cardinality of 2. That treats the empty system as homogeneous and gives no point. But three columns with an empty inequality list are in the affine representation: column 0 is the constant. An empty constraint set there is all of R², which needs the vertex {1,0,0} as well as the two lines. Without a vertex, the output reads as an empty polyhedron.

The conversion path probably has to be fixed to add the origin vertex in the no-rows case. The test then expects exactly the three rows {1,0,0}, {0,1,0} and {0,0,1}. The linset count stays at 2 because only the two coordinate directions are lines. The comment should say the whole plane. The single-column case that follows (2 ≥ 0 holds, −1 ≥ 0 does not) should probably keep its current behaviour.